When character segmentation merges touching elements on a line, a group can keep growing upward and downward. Specks and marks from neighbouring lines that touch each other get chained onto a glyph, and the result is an element much taller than the text line it should belong to. With a known line band, as in band-aware mode, no merge should produce an element taller than a given height. When no limit is set, merging should behave exactly as it does today. This matters because over-tall merged elements go on to be cropped and re-segmented, and they degrade the character windows.

Today mergeTouchingElements groups elements transitively in list order. When a queued element j comes up, its queue slot is cleared and the code walks the group's members from the recorded position, looking for a gap that allows the join. Nothing bounds the group's vertical extent. Each join can stretch group.rect upward or downward, so a chain of small touching pieces can pull a glyph far beyond the line's rows. refineLineElements calls this merge up to three times: after loading the tree elements, again after cropTallElements reports a change, and once more at the end, where it compares the element count before and after.

I want a height ceiling passed into the merge. It should also go through refineLineElements, because only the caller knows the band; the band-aware line selection is probably where the value comes from. The check belongs right where a queued element is about to be tested against the group's members. The joined box's top is the minimum of the two tops and its bottom is the maximum of the two bottoms. If that span is greater than the limit, I skip the element before doing any member-by-member gap work. I compute the span in int64_t so that y plus height cannot overflow near the int32 edges. The comparison is strict, so a group exactly at the limit is still accepted.

I could instead let groups form freely and split tall ones afterwards; cropTallElements already does something like that. But that re-segments ink that should never have been joined in the first place. Checking per member pair is also wrong, because a group's height comes from the union of all its members and not from any one pair. Because the joined height depends only on the group's box and the candidate's box, and the group only ever grows, a refusal is final for this group. So clearing queuedBy before the check is fine: the element will never fit this group later, and it does not need to wait for more members to be scanned. Skipping early also saves the inner loop.

The declaration of mergeTouchingElements takes a defaulted kNoLimit, and refineLineElements defaults to INT32_MAX. Existing callers therefore keep today's grouping, since no joined span can exceed those values. I still need to check that kNoLimit really is at least as large as any possible span. All three merge calls inside refineLineElements must forward the same limit. If the middle one, after cropping, kept the default, cropping followed by merging would simply rebuild the tall element. The header comments for both functions should state the new guarantee.

For edge cases, a single element that is already taller than the limit is never joined through this path, so it stays as it is; the limit only constrains joins. The line data's min/max merged gap should only take in the gaps of joins that actually happen, because the refusal comes before the gap loop. A limit of zero or less refuses every join involving ink.

Tests should cover the following. Two vertically stacked touching elements whose combined height is one row over the limit must stay separate. The same pair at exactly the limit must merge. A chain of three pieces where the first join fits and the second would not should end with the third piece left out of that group. With the default arguments, output should match the current output on existing fixtures. The refineLineElements path with cropping should keep the bound after its re-merge.